The Results table window can only print its text. People who want the polar in a spreadsheet, want to paste part of the table elsewhere, or want to read how the numbers were computed have no way to do that from this window. It should offer saving the polar as CSV when there are airfoils to save, copying the table or the current selection, and opening the method-and-accuracy help page.

Today the view builds a menu bar holding only "&Print", which forwards to the logic's mnuPrint_Click and accepts once the logic reports Closed. The CSV builder lives in the console tool, and the new polar_csv header moves it into a shared place so this window can reuse it. I want the menu order to be Print, then Save as CSV, then Copy, then Method and Accuracy. The CSV entry appears only when the logic's Csv_Enabled says so, because a dialog built from plain text with no airfoil slots has nothing to save. Save and accuracy both go to the logic, which picks the proposed file name and the help page.

Copy has to stay in the view, since the view owns the clipboard and the text cursor. QPlainTextEdit returns a selection that uses U+2029 as the line separator, so I turn that into '\n' before handing it to the logic. Copy_Text then probably decides whether to return the whole table or only the selection, and how it handles CR/LF. The test should check the menu order, copying with no selection against copying part of a line, the accuracy page path, the proposed "<name> Polar.csv" name, and that the CSV action is missing when there are no airfoils.